When the user opens a 3D shape from the 3D palette, presses Apply, or changes any field, including typing into a shape row, the Live3D Rotate tool should become the current tool, as if the user had clicked it in the toolbox. The tool that was current before should be told it is deselected. Today plug-ins cannot find out which tool is current or make another tool current, so the palette stays out of step with the tool that works on what it shows.

The host's tool suite offers only AddTool, GetToolNumber and SetCursor. The host keeps no record of which tool is current. The test ToolDriver holds its own tool_ pointer and uses it to address messages. A plug-in therefore has nothing to read and nothing to set. I will add a currentTool field to AppRegistry, null meaning one of the host's own tools. Forget must clear it when the owning plug-in unloads. ToolDriver then reads and writes that shared field instead of its private copy, so a tool a plug-in makes current is the same one the driver sends events to.

In this file I add GetSelectedTool and SetSelectedTool to the ToolSuite table, after SetCursor, matching the order in the suite struct. Setting must behave like a click in the toolbox. An unknown handle is rejected with kBadParameter. If the chosen tool is already current, the call does nothing and returns no error, so no spurious messages go out. Otherwise the previous tool hears Deselect first. If that call fails, I return its code and leave the previous tool current. The chosen tool then hears Select. A record whose owner is null is only switched, with no message.

On the plug-in side, MakeRotateToolCurrent looks up the Rotate3D handle in the tool table. It asks for the current tool and sets Rotate only when it differs. Open3D, Apply, CommitShapeRow and FieldChanged all call it. The test should choose the Warp tool, open a shape, and check that Rotate is current and that Warp was deselected. It should then check that an edit to a named field and an edit to a shape row each bring Rotate back.